The small flat glyph buttons (the top-strip key, settings, help and close buttons, the main button row, the new-rezur caption buttons and the note button column) are each built by separate near-identical code. The copies have drifted. In the main form the top-strip icons get a non-square icon size, and their glyph is always painted at the default size rather than at the size the button shows. Every glyph button should look and behave the same: square, sharp, sized to fill its button, hand cursor, tooltip, never taking keyboard focus. That way a future tweak is made once.

Right now the main form has its own anonymous-namespace FlatButton. It takes a hint, an already-built QIcon and a QRect. It sets auto-raise, the pointing-hand cursor and the tooltip, then sets the icon size to (width − 2, height − 2) bounded to 16×16, applies the geometry and sets no focus. Callers pass GlyphPicture(glyph, ink) without a size, so the picture is always drawn at the default 16. For the 19×16 key button that gives an icon size of 16×14, which is not square, from a 16-pixel drawing. TFormNewRezur's captionButton lambda and NoteButtonColumn::AddButton each have a third copy of the same steps. Their copies compute one square side as min(width, height) − 2 and draw the glyph at exactly that size. So the three copies agree on cursor, focus and tooltip but differ in how the picture is sized. The main form is the one that is off.

The cleanest fix is one shared builder next to GlyphPicture, in the same rz namespace. It takes the parent, the place, the hint, the glyph and the ink, and follows the square min − 2 rule the other two forms already use. I'll call it GlyphButton. I could keep FlatButton and just pass a size into GlyphPicture. But that would leave three copies to drift again, and FlatButton's signature takes a finished icon, so it can't size the drawing to the button on its own. Taking the glyph and ink instead of an icon lets the builder pick the drawing size from the geometry. GlyphPicture caches by key, so drawing each glyph at a new size is cheap.

The header needs QRect plus forward declarations of QToolButton and QWidget. The implementation needs QToolButton and <algorithm> for std::min. Then the main form's top strip and its button-row lambda call the new builder, and FlatButton goes away. TFormNewRezur and NoteButtonColumn collapse to one call each, still passing their scale_-converted rectangles. BtnKey stays checkable, and the BtnCerrar connection is untouched.

Edge cases: the 18×18 button-row buttons keep a 16×16 icon, so they should look unchanged. The 19×16 and 17×16 top-strip buttons move to 14×14 icons drawn at 14, which is the intended visible fix. The min − 2 rule assumes a place wider and taller than 2 pixels. All designed sizes here are at least 16, and scaled ones are probably larger, so I won't guard that now.

A test should build a button from a known QRect and check several things. The geometry equals the place. Auto-raise is on and the focus policy is NoFocus. The cursor is the pointing hand and the tooltip matches the hint. The icon size is square at min(width, height) − 2, for example 14×14 for a 19×16 place and 16×16 for 18×18.